The tooltip text for the deck's BEND buttons is hardcoded English in the deck panel, unlike other user-facing text that goes through the shared message lookup. Because of this, the bend help cannot be translated or kept alongside the other help strings. The bend-down and bend-up tooltips should come from the same message source as the rest of the interface.

At present DeckPanel::buildBends passes two file-local constants, kBendDownHelp and kBendUpHelp, as the help argument to makeButton for the "◀ −" and "+ ▶" buttons. Those literals sit in the anonymous namespace next to layout constants, so they bypass whatever catalogue msg() draws from and can't be localised. The fix is to drop both constants and pass msg(Msg::BendDownHelp) and msg(Msg::BendUpHelp) instead. I'm keeping makeButton's signature as is; it probably accepts the msg() result the same way it takes the char pointers now, but I still need to check that the types line up. Leaving the strings in place and wrapping them in a translate call would also work, but it would split help text between two systems.

Elsewhere, the Msg enum needs the two new entries, and the English catalogue needs the existing wording copied over unchanged, including "fasten", unless we choose to fix the phrasing there. The press and release connections to deck_.bendDown stay untouched. A test should confirm that the bendDown and bendUp buttons' tooltips equal the catalogue text for those keys and are not empty.